The test and source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run past the width the project wants, including long QCryptographicHash chains, lambdas passed to connect, window-flag expressions and the QTest data rows. The trailing comments on the column declarations are not quite aligned. I want these files brought into the project's agreed formatting so that running the formatter over them changes nothing. Future changes would then show only real edits, not layout noise. Nothing the program or tests do should change.

This is purely a layout job. The game recorder test builds journal setups, connects to GameRecorder::Recorded and feeds rows through endings_data, and none of that changes in meaning. What it has today are lines formatted for a wider column than the project now wants. Key() computes a SHA-1 of question plus newline plus right answer, takes the hex and keeps the first 16 characters, all chained on one long line. The setup.destination lambda and the connect call that collects handed records also sit on single lines that are too long. Files next to this one show the other inconsistency: functions such as Type, ThreadCpuMs, Percentile, Print and main open their brace on a separate line. Elsewhere in the project the brace is attached.

I am not hand-tuning these spots. I am running the project formatter over the files and keeping what it produces. That is the only way the result stays stable: a later run of the formatter should be a no-op. Anything I arrange by hand would probably be undone on the next run. I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look. I'd rather not, because that leaves islands the tool never checks, and the rows would drift again.

The QTest data rows come out looking odd. When a streamed chain of string literals has to wrap, the formatter puts each trailing literal after a break on its own line behind a `<<`. So rows like "won" or "stopped at 1" end with the empty cause and the grade stacked under each other. It is less compact, but it reads fine, and every row in endings_data is treated the same way. In the pupil-name test most rows become one literal per line. The longest one moves its whole chain onto a continuation line instead. I accept whatever the tool decides there.

One thing to watch is the addColumn block. The QList<int> "helps" line is the longest, and its trailing comment sets the alignment column. The three shorter declarations above it shift their comments by one space to line up with it. That is expected, and the comments themselves stay word for word as they are. The Key() comment about computing the hash "the way another tool would" must stay intact too. I'm only splitting the call chain at .toHex() and .left(16), not changing the algorithm or the 16-character truncation.

Beyond this test, the same pass touches the pupil-name window and its test, and a timing program for button latency. In the window class, setWindowFlags wraps and the one-line Name() accessor becomes a multi-line body. In the timing program, the printf arguments, the WriteQuestionFile call and a ternary choosing the control all wrap. I should make sure the formatter configuration is what the whole project uses, so these files agree with each other. The remaining sources probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should still compile and pass with identical row names and values. What matters most is that each newRow name and every streamed value, including the empty strings for cause and grade, stays in the same order. A dropped or reordered `<<` operand would silently shift columns. After that, running the formatter again should leave these files untouched.